The folder tree currently watches every folder it holds, up to a cap, and every watch is set again each time. On a large tree this costs about as much as listing all the folders, and most of those watches do nothing useful. Watching should cover only the folders that are actually compared with the disk: the open nodes and the selected one. It should keep following as nodes open, close or change selection, and after a refresh.

Right now watchFolders removes every watched path and then adds each folder the iterator reaches, up to kMaxWatchedFolders. Only BuildFolderTree and FollowDisk call it. RefreshIfChanged, though, only compares the sub-folders of open nodes and of the selected node. An announcement from any other folder changes nothing, and on a big tree those watches are pure cost. So the wanted set becomes the expanded items plus currentItem(). It then has to follow itemExpanded, itemCollapsed and currentItemChanged, and the end of a successful refresh.

Dropping everything and re-adding on each expand would bring the cost back. So I diff the watched and wanted sets and only remove the stale paths and add the new ones. The exception is after a full rebuild: folders may have been re-made under the same names, so there every watch is set afresh. A start parameter tells the two cases apart. The cap stays. Its type becomes qsizetype so it compares cleanly with size(). Tests should pin down a few things: collapsing a node drops its watch, selecting a closed node adds one, unchanged paths are not re-added, and a rebuild resets all watches.